When a panel split or merge on the panels page cannot be saved because the database commit fails, the page keeps showing the new panel list while the database still holds the old one. The user sees only a vague "unexpected error" box. After such a failure the page should show the panels as they are stored, and one clear message should say the change to the panels was not saved.

Today SplitPanelButtonClick and MergePanelButtonClick call FController->Split or Merge and then Reload. If the store throws, the exception escapes and the generic handler shows its box. The panelizer has already inserted or removed panels in memory, so the list no longer matches the database. FPanel may also point at a panel that is gone. The controller side will read the panel list back when a store fails, which makes every panel pointer stale. A refusal from the panelizer is different: it leaves the panels untouched.

On the page I plan to route both clicks through FRefusal.Attempt under "the panels", the same way the project info frame routes activating a revision. If the attempt fails, the click returns without its usual Reload. I register an OnFailedStore handler in the constructor that clears FPanel and calls Reload(true), so the page redraws from the reloaded wall and never dereferences a stale pointer. A test should drive each button with commits refused and check four things: exactly one box beginning "The change to the panels was not saved: ", a panel count equal to the stored count, a list box that matches it, and a page panel that is either null or one the wall holds.